Several places that make a 2D texture for the program to fill repeat the same few lines: create or reuse a texture name, bind it, then set the filter and the wrap mode on both axes. The render texture is one of them. This should be one shared step, so that the set-up stays consistent and each caller states only the filter and wrap it wants.

Today CRenderTexture::Create always calls glGenTextures into id, binds it, and sets GL_REPEAT on both axes and GL_LINEAR for both filters. It then uploads a zero-filled RGB image and reads the viewport. The scaled picture and the glyph atlas have near-copies of the same block with their own filter and wrap values. So I am putting a single helper next to the other GL utilities in render/glhelpers. It takes a pointer to the texture name, a filter used for both min and mag, and a wrap mode used for S and T. Here the call becomes the helper with GL_LINEAR and GL_REPEAT, plus the include. The helper sets filter before wrap, which is the reverse of the old order, but that order does not matter. The upload, including the internal format of 3, stays exactly as it is.

One behaviour does change. The helper only generates a name when *id is 0; the glyph atlas already works that way. Create used to generate a new name unconditionally. Now a second Create rebinds and reuses the existing texture instead of making another one. This also means id must start at 0. I still need to check that the constructor, or whatever resets it, does that, or the helper would bind a garbage name. A test should pin down that after Create the bound texture has linear filtering and repeat wrapping, and that a repeated Create keeps the same id.